Case-insensitive name handling only knows A–Z. A folder "Räume" is not found when a base list written on Windows names it "RÄUME". "ÉTAGE.FRD" does not match "étage.frd". A file whose name was stored on disk as raw Windows-1252 bytes is never found by its UTF-8 name. Project base names are lowered for A–Z only. Windows changes the case of every Windows-1252 letter that has a partner, so Linux should treat names the same way. Otherwise projects and bases moved from Windows fail to resolve.

Today ToLowerAscii and ToUpperAscii run std::tolower and std::toupper over each byte, and EqualsNoCase compares the two lowered strings. Only A–Z change, and the result also leans on the C locale, which is not something I want file lookup to depend on. Callers use these for file extensions in LastFour, for the project base name in ProjectBaseName, and for base file names in FindAndRead. EqualsNoCase is what FindNoCase uses to match directory entries. None of these fold À..Þ, Š, Œ, Ž or Ÿ. Meanwhile NameKey in the label code already has a private UpperLetter and AppendUtf8 that do handle those letters. So the project has two notions of case, and the file-system one is the weaker.

I'll replace the pair with LowerCase and UpperCase, built on a single walker, MapLetters, which applies a per-code-point map. LowerLetter and UpperLetter cover A..Z and 0xC0..0xDE (lower) or 0xE0..0xFE (upper), excluding × and ÷. ß stays alone because it lies outside both ranges. They also cover the pairs Š/š, Œ/œ and Ž/ž, which sit one apart, and Ÿ (U+0178) with ÿ (U+00FF). Every letter that changes is below U+0800, so only one- and two-byte sequences need decoding. NameKey then becomes UpperCase(CleanText(name)), and its private copies go away. The two-byte AppendUtf8 encoder has to be reachable from this file, probably next to AnsiToUtf8. One shared implementation is better than patching the ASCII versions, which would leave two case tables drifting apart.

The walker must never damage text it doesn't understand. The old NameKey loop decoded a lead byte with whatever byte followed, continuation or not. I'll require the next byte to be 0x80..0xBF. I'll also keep overlong two-byte forms (decoding below 0x80) byte for byte rather than re-encoding them into ASCII. A lone lead byte at the end, stray continuation bytes, and the bytes of three- and four-byte sequences are all copied unchanged. This holds because continuation bytes never match the two-byte lead pattern.

EqualsNoCase keeps its early size check. Every case pair here has the same UTF-8 length: ASCII letters are one byte and all the others are two, including Ÿ/ÿ. So texts of different lengths never match, and I'll say so in a comment. EndsWithNoCase probably needs a look, since it slices by byte count.

For names stored on disk in Windows-1252, FindNoCase gets a second chance. If an entry is not UTF-8, it is converted with AnsiToUtf8 and compared again. That needs IsUtf8, which checks lead-byte classes, rejects C0/C1 leads and truncated sequences, and checks continuation bytes. It doesn't reject every non-shortest three-byte form, but that is enough to tell Windows-1252 names from UTF-8 ones. Gating on IsUtf8 keeps proper UTF-8 names from being double-converted. Keeping the name-order tie-break means the answer still does not depend on directory order.

Tests should pin every pair in both directions plus EqualsNoCase: ASCII, Ä, É, Ø, Þ, Š, Œ, Ž, Ÿ. They should also confirm that ×, ÷, ß, a Cyrillic letter, a truncated "1\xC3" and a lone "\x80" stay unchanged both ways, and that Ä does not equal A. On the file side: a mixed-case UTF-8 path resolves through FileExists and ResolveNoCase, and a Windows-1252-named file is found by its UTF-8 name. A base-folder list written in Windows-1252 with other cases should load to folders that exist.